The signing tests no longer build against the library. Key creation, folder signing and reading the public key back used to return a problem string, where an empty string meant success. Reading a manifest used to take a string out-parameter and return a status enum. These calls now return a result object that carries its own problem text. The failure-sweep tests for signing and key creation should be brought up to date so they still prove the same things: a failed write leaves the old manifest or no key at all, and never a partial one.

The sweep fixture signs a small folder and then checks that it worked. It compares the return values of `WriteNewKey` and `SignFolder` against an empty string, keeps a copy of the manifest text, and reads the manifest back into `oldRelease`. That read passes a throwaway `unused` string and expects `ManifestRead::Taken`. The manifest sweep and the key sweep store whatever these calls return in `problem`. Each sweep then branches on whether that string is empty. After a successful key write, `PublicKeyOf` is compared against "" as well.

Those signatures are gone. `WriteNewKey`, `SignFolder` and `PublicKeyOf` now return an `Outcome`. `ReadManifest` takes only the folder and the release, and returns an `Outcome` too. The command-line runners already branch on `Succeeded()` and print `Problem()`. So this file simply stops compiling, and it needs the same conversion.

I'll compare `.Problem()` against "" instead of asserting `Succeeded()`. With the string comparison, a failing assertion prints the problem text, which is exactly what I want to read when a sweep step breaks. A bare boolean check would hide it. It also lets the sweep lambdas keep assigning into the existing `problem` string. The branching after each run, the `run.failedEntry` check and the search for `kManifestName` in the message all stay as they are. The `unused` locals can go.

One thing to think about is that `ReadManifest` no longer reports "taken" separately from "no problem". Elsewhere, callers now also check `release.line` is non-empty, and `ReadPublication` uses that to decide whether to apply a release. In this fixture the manifest was just written by a successful `SignFolder`, so an empty problem should mean it was read. In the sweep's success branch, the version check against `oldRelease.facts.version + 1` and the file-count comparison would probably catch a release that was never filled in. Adding a `line` check here too might be worth it for symmetry, but it isn't needed to keep the current guarantees.

The manifest sweep expects the failure message to mention `kManifestName`. `WriteManifest` now returns `ReplaceFile`'s outcome directly instead of building its own "cannot create" or "cannot write" message around the path. So the wording now comes from `ReplaceFile`. Both the final path and the draft path contain the manifest name, so the check probably still holds. I'll still look at what `ReplaceFile` puts in its problem text for each failing step, because this assertion would be the first to notice a regression there. The longer call inside the sweep lambda pushes the argument block past the line limit, so that block gets reformatted without changing what it does.

The tests should pin down the same properties as before. No draft entry is left in the folder after any injected failure. A reported failure names the manifest and leaves the old manifest byte for byte. A failure that matters never passes as success. A successful signing bumps the version by one and keeps every file's field. For keys, a failure leaves no partial file, and a success leaves a 0600 file whose public key reads back to the printed text.